The listing tests still set up per-byte code and label state through raw numbers: 1 for data and 4 for an instruction start, and 0, 1 or 2 for the label kind. They write these through the engine's old setters. Elsewhere the engine now records byte roles, labels and their provenance in its model and names them with enums. The test fixture should seed that model directly with the named values, so that the tests exercise the same state the listing reads and stay readable.

The write helper in these tests loads a small ROM and walks a list of Line records. For each one it stores the opcode, the line address and the text. It then calls eng.setCodeAt with the ROM index and a raw code byte, and eng.setLabelAt with the CPU address and a raw label byte. The Precedence test also calls setLabelAt with 1 and 2. The rest of the engine has moved on. The trace compares eng.codeAt against ByteRole::Start. setCodeAt now takes a ByteRole and a Provenance. Bank analysis and the fuzzer build their state with model.reset, model.setRole and model.setLabel. The tests should write through that same model so they check the listing against real state, not a side path.

I plan to reset the model over 0x8000 bytes starting at 0x8000 before the loop, so every Line address in the ROM window falls inside it. The Line fields stay uint8_t, so the existing tables need no edits. I will cast code to ByteRole and label to LabelKind, and update the comments to say which values mean what: 1 data and 4 instruction for the role, 0 none, 1 branch and 2 jump for the label. Keeping the numbers avoids rewriting every table row. setRole takes two roles and a provenance. I will pass the same role twice and use Provenance::VectorTrace, the value markAllData and the fuzzer use for plain seeded state. In Precedence I will use LabelKind::Branch and LabelKind::Jump by name.

The expected IsALabel results must not change. A branch label should still be dropped when BranchToLabels is 0, and a jump label should still win. I should also confirm that the numeric casts match the enum values. If they do not, the table rows would silently mean something else.